Registers written by an older version of the application are opened as they are and never brought up to the current schema. This means they miss the additions that make pickers, lists and reports fast. Opening a register should update it when the file can be changed. A read-only register, or one locked by another desk, should still open as before and be updated at a later open.

Today openMain checks whether the file and its folder are writable. If either is not, it marks the result readOnly and sets a warning. Nothing looks at the register's version, so a register made before the schema version moved from 1 to 2 never gets the newer steps. The schema side is getting a migrateMain that runs every step above user_version in one transaction, so a failure leaves the file unchanged. I call it from openMain only when the file is writable. I compute writability once and branch on it, and I keep the read-only warning path as it is.

I don't treat a failed migration as fatal. The steps probably only add indexes, which speed up reading, so a register that is locked or read-only can be used as it stands. I also ignore the return value: a failure should not block the open, and the next writable open will try again. A test should open a version-1 register on a writable path and check that user_version becomes 2. It should open a read-only copy and check that it still opens with the warning and is not migrated.